Writing text with characters such as Hangul syllables or many CJK ideographs to RTF gives broken output. The \uN escape loses its trailing '?' and a NUL byte takes its place, and each unit can need more room than is reserved. Every BMP character needs to be written as a complete escape.

Right now `Writer::text` reserves `room(n * 8)`, going by the comment that `\u-1234?` is the longest form. But \uN takes a signed 16-bit value, so code units from 0x8000 up map to numbers as low as -32768. That makes `\u-32768?` nine characters. `std::snprintf(d, 9, ...)` can write only eight of them plus a terminator, so the '?' becomes a NUL byte. It still returns 9, and `d` advances past that NUL. A run of such units also writes past the space that was reserved. This hits everything whose signed value is negative with five digits, which covers a large part of the CJK and Hangul ranges.

I'd rather not just bump the snprintf size, because snprintf always writes a NUL that I don't want in the stream. Instead I'll write the digits by hand: sign, then the magnitude reversed out of a small buffer, then '?'. I'll reserve nine bytes per unit. Negating -32768 is fine in `int`. Zero still gives one digit because of the do-while.

A test should round-trip U+8000 and a Hangul syllable such as U+AC00. It should also check the exact `\u-32768?` text, the absence of NUL bytes, and a long string made only of such characters.